The security-descriptor byte layout lives under the ntdll platform tree in the platform::security namespace. The kernel's run-time library routines on SIDs and ACLs, and the object manager, depend on it from there. The byte-access helpers also sit under crypto even though non-crypto code uses them. Both should live where their users are, so the dependency direction makes sense.

This file implements the run-time library's SID, ACL, generic-mapping and absolute-descriptor routines on caller memory. It reads record offsets through `sd = platform::security` from platform/ntdll/security_descriptor.h, and it pulls little-endian accessors from crypto/byte_access.h. The layout is kernel RTL material, so I'm moving the header to platform/ntoskrnl/rtl/ under `ntoskrnl::security`. The byte-access header goes to base/, because usb, card and platform code use it as well as crypto.

In this file only the include paths, the alias target and the header path in the leading comment need to change. Because the alias keeps the name `sd`, every `sd::` use stays as written. The object-manager security code needs the same alias update in both places it declares `sd`. The SDDL header keeps `platform::security` but brings in `ntoskrnl::security` with a using-directive, so its callers probably keep compiling without edits. Every other includer of byte_access.h needs its path updated. A clean build is the main check, and the existing SID and ACL tests should pass unchanged.